The AI heuristics' scoring helpers for evaluating a cell, scoring a line and picking the best column cannot be called through a const reference to the heuristics object, even though they only compute results. They should be usable from const contexts, so callers can hold the heuristics read-only.

Right now evaluateCell, lineScore and pickBestColumn on AIHeuristics are plain member functions. lineScore only does arithmetic on its count, space and weight arguments. evaluateCell adds up lineScore results over the counts and spaces that `rules` reports for each direction. pickBestColumn reads the columnScores array and the board. None of them seems to change the object's state, but because they lack the const qualifier, any caller holding a const AIHeuristics or a const reference cannot use them. The fix is to mark all three const. I won't make them static, because evaluateCell and probably pickBestColumn depend on the `rules` member.

This only works if the methods evaluateCell calls on `rules` are themselves const, namely countHorizontal, spaceHorizontal and the vertical and diagonal versions. That still needs a check. The declarations in the header have to change to match, or the build fails. Behavior should not change. A test could call these methods through a const reference and compare the scores with the current values, which mostly proves the code compiles in const contexts.